When an image fails to load, the worker's error text only says that something went wrong. It should name the system call that failed and give its HRESULT. That way a user or maintainer can tell why a file was rejected without running a debugger.

Today the only test of LoadError checks that the message is non-empty after a failed load. It feeds the worker a file that starts with the real PNG signature followed by junk. That passes however vague the message is. I want the message to name the failing call and carry the HRESULT in hex. So the worker's error path probably needs to format the call name together with the code as "(0x…". That has to be done in the worker, which still needs a look. The test asserts on the prefix "CreateDecoderFromFilename failed (0x" and streams the full message on failure, so a mismatch is readable.

The test file changes to plain text named letter.png. No decoder should accept it, so I expect failure at decoder creation rather than later in frame decoding. A PNG signature might get past CreateDecoderFromFilename and fail further on, which would make the prefix check fragile. I keep the empty-while-busy check, and the later successful load of small.bmp, which must clear the error again.